After a collection, the live class view shows only the examinees whose result files were read this time. On some FTP services anyone can delete a file, so one deleted file, or an emptied exchange folder, makes an examinee vanish from the view. The stored results table now keeps those people's rows. The view should match it: keep showing their last stored figures, ranked with everyone else. Where the result file has been deleted, rather than left unreadable, the row should say so, so the teacher knows why nothing new appears.

Today `LiveClass::update` rebuilds `m_recorded` only from the `CollectedResult` list and that list's doubts from `m_check`. It then ranks by speed and marks the rows against the roster. `showStored` builds rows from `ResultRow`s on its own, with the state taken from `timePass`: zero means Waiting, anything else Finished. The collector is starting to carry old rows forward into the store. It reports them as `KeptRow` entries, each holding the row and a flag saying whether the file is gone. Since `update` never sees them, the view drops people the table still holds.

I give `update` a third parameter for the kept rows. It defaults to empty so existing callers still compile. A kept row has no live progress, only what the table stored, so it is built exactly as `showStored` builds a row. I move that construction into a small helper in the anonymous namespace and call it from both places. That keeps the two from drifting apart. A kept row whose file is gone gets one doubt, "成绩文件已被删除". An unreadable file is not marked here. It probably already surfaces through the collector's skipped list. Kept rows are appended before `rankBySpeed`, so they rank with the fresh rows. The stable tie order keeps them after collected rows of equal speed, which matches the table's recNo order. `markAgainstRoster` then runs over the full set, so a kept examinee does not also appear as a missing roster entry.

A test should check three things. After a collection that misses an old file, the view still lists that examinee, with the stored speed and the deleted-file doubt. A kept row whose file is merely unreadable carries no such doubt. The ranking agrees with the table's order.